Entering items in the sales screen accepts values the cart cannot store. A quantity such as "0,00001*1" passes because it is above zero, but the cart keeps only 4 decimals, so the row ends up with quantity zero. A huge quantity, or a price that makes a row's total too large, runs into a database error the operator cannot understand. A negative price quietly lowers the sale's total. Each case should be refused up front with a clear Portuguese message and nothing written. Products picked from the list must get the same price checks, and the header comments must describe all of this.

Today LerQuantidade refuses only a prefix that is not a number, or a non-finite, zero or negative quantity. AdicionarItem checks stock and NCM, and for the price it only warns when it is zero. The cart has its own limits, though. QTDE keeps 4 decimals, and the database works a row's total out as QTDE × VALORUNITARIO with 8 decimals in 64 bits, which overflows past 92 billion. So a tiny quantity is silently stored as zero, and a big quantity or price ends in a database error instead of a message. I'll put those limits beside TItemCarrinho as constants (4 decimals, quantity up to 9999999999.9999, row total up to 9999999999.99). The entry code then compares against the same values the cart is built on, rather than hard-coding numbers in messages.

The checks have to compare what the cart will actually keep, not the typed value. I round the quantity to the cart's precision before testing for zero or for the maximum, so "0.00004" is refused as zero while "0,0001" goes in. The row total is the rounded quantity times the price, rounded to cents, and is checked against the row limit. A negative price is refused outright. A zero price still only warns, so with no price even the largest quantity still fits. Each refusal shows its message and aborts before anything is written, matching the stock and NCM checks. AdicionarProdutoEscolhido keeps skipping stock and NCM, but since it adds through the same path it gets the price and total checks too.

The header comments for LerQuantidade, AdicionarItem, EntrarTexto and AdicionarProdutoEscolhido need to say all this. EntrarTexto's comment should also state that a database failure is reported in Portuguese through FalhaAoUsar and stops with EAbort; I still need to confirm the code really does that. Tests should pin these down:
- quantities "0,00001" and "0.00004" are refused as zero;
- "0,0001" is accepted;
- "10000000000", "20000000000" and "1e20" are refused as too large;
- "9999999999*1" is refused on its total, while 1538461538 units at 6.5 fit;
- a price of -5 is refused, 99999999999.99 is refused on its total, and 9999999999.99 is accepted;
- the list's choice is refused for a negative price and for an over-limit total.